The grid's public API mixes naming styles. Views, columns and data controllers expose capitalised accessors such as DataController(), FieldName(), ColumnCount(), Columns(i), GroupIndex() and Summary().FooterKind, while the rest of the Qt-facing code uses lower-camel names like dataSet() and headerText(). Callers have to remember which style each member uses, and it reads oddly next to Qt. I want these members renamed to the usual Qt lower-camel style (dataController(), fieldName(), columnCount(), columns(i) and so on), with every caller, including the table model, export walk and tests, updated and no change in behaviour.

The table view model reaches into the grid API all the time. The constructor takes the controller through view->DataController(). The model resolves each column's field with ds->fieldIndex(c->FieldName()) when it resets, inserts or rebinds columns. The master/detail code reads dc->MasterKeyFieldNames and dc->DetailKeyFieldNames. Formatting checks DisplayFormatAssigned() and Properties(). Group headers match on GroupIndex(), and summaries read Summary().FooterKind, FooterFormat, GroupFooterKind and GroupFooterFormat. Detail cells use detail->ColumnCount() and detail->Columns(column). All of these are the capitalised names that are being renamed on GridTableView, GridColumn, GridDataController and the column summary struct, so this file won't compile until it follows.

The change is a mechanical rename, and behaviour must stay exactly as it is. Each call site keeps its surrounding logic. The bounds check stays column >= columnCount(). formatValue still needs a non-empty display format plus the MaskEdit or Currency kind. summaryText still picks the footer or group-footer kind and format depending on whether g < 0. linkOf still falls back from the master key names to the master controller's key names, and from the detail names to the master names.

I could leave the old capitalised accessors in place as forwarding aliases and move callers over gradually. I'd rather not. That keeps two spellings of every member alive, and the inconsistency is exactly what this work is meant to remove. The callers are all in this project, so updating them together is manageable, and the compiler will report any I miss.

A few names are deliberately not part of this pass, and I have to leave them alone rather than guess. DisplayFormat() keeps its capital, which is why the condition reads displayFormatAssigned() && !DisplayFormat().isEmpty(). The controller's KeyFieldNames also keeps its spelling. In other files, Name(), Options() and RestoreFromStream stay as well, so I shouldn't "fix" them here. There is also one trap. The model iterates m_view->columns() as a list in endReset, but the detail branch calls detail->columns(column) with an index. After the rename these are probably overloads of one name, and I need to confirm that both resolve and that the indexed one still returns a GridColumn pointer.

Outside this file the same rename has to reach several places. The export/print walk uses visibleColumns, widthOf and TableWalk. GridTableView's own implementations need it too, including columnByFieldName, columnByName, createColumn, groupedColumnCount and groupedColumns. The stream round-trip test is affected, along with anything else that calls BeginUpdate/EndUpdate, StoreToBytes or the column option field Moving. I should search the project for the old spellings, and for any string-based lookups or meta-object property names that might refer to the old accessors, since the compiler won't catch those.

For tests, the existing round-trip test, updated to the new names, should still compare every column attribute between source and target and match the stream position against storeToBytes(). For the model, I want tests that pin down unchanged behaviour. Cell field resolution should be correct after reset and after a column is inserted or rebound. A master/detail link should resolve through both the explicit key names and the fallback to the controller's key names. Footer and group-footer summary texts should use their respective formats. Pictured formatting should apply only to MaskEdit and Currency columns that have a display format assigned.